The layer window's list leaves the visibility and link columns blank. It does not show whether a layer is visible (shown in the current display mode, or visible only elsewhere) or linked. Users need these marks to read layer state at a glance, so the columns should draw the proper icons.

CLayerListCtrl today keeps bare icon codes as static constants, and its constructor takes only an optional listener. PaintRow draws the thumbnail and the text but nothing in the visibility or link cells. The columns are 12 units wide, which is too narrow for a 16-unit mark. To draw real icons, the list needs the shared icon manager. I'll pass a const CIconManager& down the ownership chain rather than reach for a global: CToolWindows takes it in its constructor and keeps it, hands it to CLayerWnd when the window is created in ToggleLayerWindow, and CLayerWnd passes it to its list. Whoever constructs CToolWindows probably has to be updated too; that still needs a look. The list's local mark constants go away, and it uses the icon manager's mark codes instead.

The mark columns widen to 18 units, so the hard-coded column spans, cell centres and text offsets in the tests shift. Tests should pin down three things. A mark is present when a layer is visible and absent when it is hidden. Switching the display mode changes the visibility mark and switching back restores it. Painting visibility across rows updates the marks.